Several test fixtures each build the signed-in setup by hand: a server pointed at the fixture origin, a "main" window, and a session cookie. Several also duplicate the main-thread pump loop and environment-variable guards. The copies can drift apart. Each piece should be written once and shared by every test that needs it.

Right now the ScreenBotsTest constructor makes a Server and gives it an HttpClient with a 5000 ms timeout. It sets the Server's current origin to fixture.origin() and hands it to app.manage. It then builds the "main" window with EXPECT_TRUE and sets a mirl_session cookie of "s1". LendingTest has the same six lines word for word. Several of the other suites have their own jthread that calls shell.run_posted every 2 ms, and some have near-identical EnvGuard/EnvScope classes.

I'm moving the sign-in steps into one shared helper that takes app, shell, origin and timeout, and including it here. A plain base fixture won't fit, because the suites attach different things and build their state in different orders. The helper has to keep the EXPECT_TRUE on build_window so a failure still shows up in the test that calls it. Its order should match the current code, server before window before cookies, because anything that reads the cookies probably depends on that. The existing ScreenBots tests should then pass unchanged.